Some of the uninstall trust tests, and the folder list in the header they go with, are not laid out the way the project's formatter would lay them out. One object declaration runs past the line limit. A test-case entry and an expected path list are wrapped by hand in a style the formatter would not choose. The trailing comments on the folder fields are out of line with each other. Running the formatter therefore rewrites these files and adds noise to unrelated work. Please bring them into the formatter's layout without changing what any test checks or what any field means.

The test file builds `ObjectSecurity` values through the `Security` helper and checks them in table-driven cases. The `usual` declaration in `WhoElseMayChangeAnObject` sits on a single line that runs past the column limit. The "the system's own accounts" case puts its description and the start of the `Security(kInstallerService, ...)` call on one line, with the grant list indented a long way beneath it. In `EveryFolderUpToTheRootIsChecked`, the expected vector in `EXPECT_EQ` is hand-wrapped with one or two paths per line. Nothing about the behaviour is wrong. The issue is only that the formatter would produce different text.

I want the formatter's own output, not a layout of my own. If I wrapped these lines by hand in some other style that still fits the limit, the next formatting run would rewrite them again, which is the noise I'm trying to remove. So the `usual` initializer breaks after the `=`. The case description gets a line to itself, and the grant list is aligned under its first grant. The expected paths are packed into the braced list after an opening brace that ends the line. In the header, the comments after `installFolder`, `uninstallerFile`, `desktopFolder`, `linkFolders`, `copyFolders` and `systemFolders` move right so they line up with the comment on `programsFolders`, which is the widest member of that group. The `systemFolder` and `programFilesFolders` comments already have their own alignment, and I leave them alone.

The edge I need to watch is content. Every `Security` argument, every access mask such as `0x1301ff`, every `TrustedRole`, and every path string, including the doubled backslashes and the "Uninstall.exe"/"uninstall.dat" casing, must come through character for character. The order of the expected paths matters too, because the test compares the whole vector and indexes `objects[2]` and `objects[5]`. Other files may need the same pass. That is probably best found by running the formatter across the project rather than by guessing.

No new test is needed, since no behaviour changes. The existing tests should build and pass exactly as before. The useful check is that running the formatter again over these files leaves them unchanged.